When a records server is configured, the records page still shows only the local columns: level number, map name, the player's own record, medal and par. Players on a server cannot see the world's best time for each level, who holds it, or where they themselves rank. The page should show those three things for every level when a server is set. The values should keep up as answers arrive rather than freezing at whatever was known when the page opened. Without a server, the page should look exactly as it does now.

Right now drawRecordsPage writes a red header with "level", "record", "medal" and "par" at fixed x positions 40, 300, 390 and 490. It then prints grey rows from FirstRowY down to LastRowY, cutting the map name to 24 letters, and finishes with the cyan sum-of-best line and the footer. Nothing on the page knows about a server. The row data is being extended elsewhere so that each RecordsPageRow carries a world part with shown, best, name and place strings. levelRecordRows fills it through fillWorldColumns whenever TheWorld is active. The page has to render that part.

To decide whether to draw world columns I look at rows.front().world.shown. fillWorldColumns sets shown on every row as a block, so the first row stands for all of them. If the list is empty there is nothing to show anyway, so I guard with !rows.empty(). I considered asking TheWorld.active() directly from the page. Keying off the data keeps the screen code free of any online dependency, and it matches how the rows were actually built.

The world data comes in asynchronously. levelRecordRows only asks and then fills whatever is already cached, so the strings it stores can go stale while the page is open. I want a refresh hook on TheRecordsPage: a refreshWorld callable that takes the rows by reference. It is wired to fillWorldColumns during room setup. The page calls it each frame when world is on and the hook is set. That way the screen layer never includes the online code, and a null hook simply leaves the rows as they are. Because the hook mutates the rows, I take a non-const reference, rows, and use it throughout the function. Reusing that name also tidies the repeated TheRecordsPage.rows accesses in the loop and the sum line.

Three more columns won't fit in the existing spacing, so I need a second layout. I'll pull the record, medal and par x positions and the map-name letter limit into a small struct with two constants. The local one holds exactly today's values (24 letters, 300, 390, 490), so the no-server page is unchanged. The world one packs these columns tighter (12 letters, 210, 270, 340) and puts best, holder and place at 400, 470 and 575. The holder name is cut to 8 letters so it doesn't run into the place column. The level-number and map columns stay at 40 and 80, and the sum and footer stay where they are.

Some edge cases. Rows without a hash get a default WorldLevel from fillWorldColumns, so they show dashes, just like missing local values. Those strings are already formatted by fillWorldColumns, so the page prints them as given. Nothing in this function is capped by the world data, so the row cutoff at LastRowY and the sum-of-best text are unaffected. Refreshing every frame costs one cache lookup per row, which should be cheap, but TheWorld.level probably needs a look to confirm it doesn't block or hit the network.

A test should check several things. With rows whose world.shown is false, the header and row positions match the old layout exactly. With shown set, the world header and values appear and map names are cut at 12 letters. The refresh hook is called when world is on and not called when it is off. An empty row list draws without touching the hook.